The temporary-folder test helper lives with the audio test utilities, so tests outside the audio area can't use it cleanly without depending on audio-specific code. It should be a general test-support helper under the project's shared testing namespace, so any test can create scratch folders. This test file should use it from there.

This parameterized fixture includes the temp-folder helper from the audio test directory. It declares two members of type testaudio::TempFolder: m_serverFolder, which sits before the testaudio::SoundServer member, and m_folder. The helper does nothing audio-specific, yet its location and namespace tie it to the audio tests. I'm moving it to a shared support location under sonmira::testing so other test suites can reuse it. Adding a second copy elsewhere, or an alias left in testaudio, would split ownership.

Here I swap the include for the support header, keeping the includes alphabetical, and retype both members. Member order has to stay the same, since m_serverFolder is declared before m_server and so is constructed before it, which the server probably relies on. Other users of the old header probably need the same update, and that still needs a look. No new test is needed. The existing tests should still build and pass at every kRate parameter.